The search code will not build, or will not link, against a SQLite that lacks the pre-update hook. Many system and distribution SQLite builds leave it out. Today the file always assumes the hook exists. The program should build and work against either kind of SQLite. Where the hook is missing, searches should still give the same answers. They may be slower, because each one asks SQLite instead of reusing the names it read earlier. Where the hook exists, behaviour should not change. Users should not have to build a special SQLite just to run the program.

Right now the file defines SQLITE_ENABLE_PREUPDATE_HOOK before it includes sqlite3.h. That exposes the declarations of sqlite3_preupdate_hook and sqlite3_preupdate_new. The code then calls both directly. readAll installs onChange as the hook and reads every row into the names. catchUp calls sqlite3_preupdate_hook again and compares the return value with &n to confirm it is still the listener. newRow reads the new values of a changed row through sqlite3_preupdate_new. Defining the macro only changes what the header declares. If the linked library was built without the feature, those symbols do not exist and the link fails. That is the whole problem: the code trusts a header switch that says nothing about the library.

The build has to find out whether the library has the hook and report it. I plan to have the build define QM_HAVE_PREUPDATE_HOOK when a check succeeds. The build-system side of that check still needs writing or a look. In this file I will define SQLITE_ENABLE_PREUPDATE_HOOK only under that macro.

I don't want #ifdef blocks scattered through readAll, catchUp and newRow. Instead I'll put the two SQLite calls behind small functions, listen and newValue, plus a kChangesHeard constant. A ChangeHook type will carry the callback's signature so both variants declare the same thing.

With the hook, listen and newValue forward to SQLite exactly as the code does now. Without it, listen returns nullptr and newValue returns nullptr. The call sites then barely change: newRow's value lambda just calls newValue, and catchUp's check becomes listen(...) != &n.

Without the hook, readAll should refuse to keep the names at all. So kChangesHeard goes first in its early-return condition, ahead of likeAsRead and placesOf. Only the counts, the lost flag and the places are reset before giving up, and n.connection is never set. catchUp would fail anyway, because the stub listen returns nullptr and that never equals &n. Stopping in readAll is the clearer guarantee, and it avoids reading every row for nothing. newRow is only reached from onChange, which is never installed in this case. Its stub just has to compile; returning nullptr there would make it treat the row as unreadable, which is the cautious answer anyway.

The edge I need to confirm is what callers do when readAll returns false. They probably fall back to asking SQLite directly for each search. If so, results stay correct, only slower. I'll check that path rather than assume it.

kChangesHeard is a constexpr, so the compiler can drop the dead path. With the hook present, the behaviour is unchanged: same hook, same context, same check in catchUp.

For tests, the test that counts SQLite steps to prove later searches read only changed rows cannot hold without the hook. It should skip itself when QM_HAVE_PREUPDATE_HOOK is not defined, with a message saying every search asks SQLite. Every other search test should still pass in both configurations with identical results. That is what pins down the fallback as correct. Ideally CI builds once against a SQLite without the hook so the stub path is compiled and exercised.